Undo and redo of a scheduled posting (自上次執行) do not take the schedules' records back and forth through the book's own history together with the entries. Also, saving, deleting or skipping schedules and keeping a reconciliation are not undoable at all. Every such change should be a proper step of the book's history.

Today the since-last-run form and openSinceLastRun take a pointer to a vector of RecordStep pairs, each holding a before and an after ScheduleBook. postDecisions and postByThemselves append to it when it is given. That is only a log; whoever passes it must replay the records on undo and redo itself. The schedule editor and the reconcile form take nothing at all, so their changes cannot be undone. I am replacing the log with a callback type, schedules::Changed. It is told the step name and the book as it was before. The posting code calls it while its own step is still open, so the records join the posting's undo step. A before snapshot is enough, because the history can capture the after state itself.

The form stores the callback by value. openSinceLastRun takes it by const reference and passes it on to postByThemselves and to the form. An empty default keeps existing callers compiling.

ScheduleForm and ReconcileForm get the same treatment. ReconcileForm::keep snapshots all_ before it changes it and reports under the finish or put-off step name.

A test should check that undoing a posting restores both the entries and the records. It should also check that a refused batch reports nothing.